Stored member paths that contain "." components keep them when they are made into paths below the destination folder, so "./x" comes out as "./x" and "ok/./../../../x" as "ok/./x". A "." names the folder it stands in, so it changes nothing that gets written. Keeping it only makes the resulting paths noisier, and it forces a special case into the trailing-dot handling and into the tests. "." components should be dropped the same way empty and ".." components are, so that "a/./b/." becomes "a/b". A trailing separator on a folder entry ("dir/") should still stay.

Today makeSafeMemberPath walks the stored path one component at a time. It drops empty components, which come from leading or doubled separators, and it drops ".." through isClimbing. A "." component goes through untouched. Because of that, replaceTrailingDotsAndSpaces carries an early return for a lone ".", since otherwise its loop would turn that dot into "_" and "./x" would come out as "_/x". The header comment states the policy outright: "." components stay, because "./x" is harmless.

The cleaner fix is to skip "." at the same point where empty and ".." parts are skipped. I'll add a small predicate, isCurrentFolder, next to isClimbing and test it in the same continue condition. Once "." can no longer reach the per-component cleanup, the early return in replaceTrailingDotsAndSpaces is dead code and can go. After that, any component that does reach that function has its trailing dots and spaces replaced, with no exception. I could have kept the early return and stripped "." afterwards, but that would leave two places that each know about ".". Handling it where the other non-writing components are handled keeps the rule in one place.

Edge cases to watch. A trailing "." after a real component, as in "a/./b/.", has to leave no stray separator. The separator is only written when a later component is kept, through pendingSeparator, so the result should be "a/b". I still need to check how endsWithSeparator treats a final "." so that no unwanted "/" ends up at the end. A path made only of "." parts should come out empty, just as "../" does. Names such as "..b" or "..." are not "." or "..", so they still go through the normal rules and "..." becomes "___". The header comment needs rewriting to list "." among the dropped components and to say that a trailing separator on a folder entry stays.

The tests change with it. expectContained no longer needs to let "." through the trailing-dot check. The known results become "./x" → "x", the new "a/./b/." → "a/b", and "ok/./../../../x" → "ok/x". The duplicate "./x" case in the Windows-names test should be removed.